Scripts trip over a few small things. A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file fails on its very first line. Naming the same node twice in a command, as in "delete a a", acts on it twice. When a node is missing, the error echoes its name raw, even if the name holds unprintable bytes. Scripts should tolerate the mark, act on each node once, and report names readably.

runText feeds the whole text into an istringstream and reads it line by line. A leading EF BB BF therefore stays glued to the first word of line one, and that word no longer matches any command. I will strip exactly those three bytes when the text starts with them, and only at the very start. A mark anywhere else, or a text shorter than three bytes, is left alone. compare(0, 3, ...) handles short text without going out of range. A test should run the same script with and without the mark and expect the same result. It should also check that an empty text still runs.

nodesFrom pushes every looked-up node into the vector, so a repeated name gives a duplicate pointer. A command like delete would then handle the same node a second time, probably on something already gone. A linear find before each push_back keeps the first-seen order and costs little on short argument lists, so I prefer it to a set. For the "no node named" message I will pass the word through printableName, which the host session now uses for its own name errors. Tests: "delete a a" removes a once without error, and a missing name with control bytes prints in printable form.